The interrupted-update end-to-end fixture still carries a helper that runs a set of cases in forked child processes, a few at a time, and reports each child's failures back under the case's name. As far as I can tell no test calls it any more, so it is dead weight: a fair amount of fork, wait and listener plumbing that readers have to understand and that could tempt someone into reusing a fragile pattern. I want it gone from the fixture, with the remaining tests building and behaving exactly as they do now.

The helper in ProvaInterrotta, InFigli, does quite a lot. It first calls servizio_.reset(). It then forks one child per case, keeping at most kInsieme (four) children alive at once. It polls them with waitpid and WNOHANG, sleeping 50 ms between rounds. Each child renames its program to "A" plus its own pid plus "Prg", cut to 15 characters, so that cases do not count each other's programs as running copies. The child also appends a gtest listener that writes every failed part to fallimenti-i.txt under base_, runs the case inside a SCOPED_TRACE, resets the service, flushes and calls _exit(0). The parent raises ADD_FAILURE when a child exits abnormally, exits with a non-zero status, or leaves a non-empty failures file.

The reason to act is that nothing appears to use this any more. The neighbouring test file is being reorganised around a shared header, which is probably where any multi-case driver now lives if one is still needed. A fixture method that forks inside a gtest process, hooks global listeners and overwrites nome_ is subtle. Leaving it unused means nobody exercises it, so it can rot quietly while still looking like a supported tool. I could keep it and mark it as unused, but that keeps the maintenance cost for no benefit. Deleting it is simpler, and if parallel cases come back they can be designed against whatever the suite looks like then.

Before deleting, I need to search the whole test tree for InFigli and kInsieme, because a derived fixture or another translation unit might still call them. After it goes, some includes may no longer be needed, such as <functional>, <map>, <thread>, <fstream> or <cstring>. Other members like AvviaCron still deal with pid_t and probably with waiting on processes, so each include needs a check rather than a blanket removal. LeggiTutto and base_ are used elsewhere and stay.

There is no new behaviour to pin down, so no new test is needed. What matters is that the file still compiles cleanly, with no unused-include or unused-lambda warnings if the build treats those strictly. The existing ProvaInterrotta tests should also still run and pass as before, which shows the removal touched nothing they rely on.